When connecting to the ENTTEC interface fails, the owner can learn only which serial device was tried, not why nothing was accepted. The owner should also get the reason, such as the system's error when the port would not open ("No such file or directory") or what the interface failed to answer, so it can be reported to the user.

The class already keeps port_path from the last opening and exposes it through get_port_path(), read on the GUI thread. The only other things the owner sees are the running flag and how often it has changed, so a failed attempt leaves nothing to explain it. I'll keep a failure string next to port_path and expose it through a const-reference getter, documented as GUI-thread-only in the same way. A richer return type or an error code would mean reworking the open and connect signatures. A string with the system's wording also reads better to a user than a code would.

The string has to be filled wherever opening or connecting gives up. That covers both the case where the port itself does not open, which probably means taking strerror's text, and the case where the interface answers wrongly. I also need to decide whether it is cleared when an attempt succeeds, so a stale reason never outlives a good connect. The owner gets a matching get_enttec_failure() pass-through. A test should pin down that a missing device yields the system's message and that a later success leaves no reason behind.